Loops whose first instruction is a followed conditional branch (Bcc or DBcc) are slow in the block emitter. Because that branch can leave the loop by its side exit, every pass of the loop writes all the guest flags back to memory before jumping to the head, even when the body keeps them in host registers or has not computed them. Tight DBcc loops pay this cost on every iteration. What is wanted is for the flags to be stored only when the loop actually leaves through the head's side exit. Guest-visible behaviour, including the flags seen after either exit and instruction counting in lockstep mode, must not change.

Today `compute_flag_liveness` treats a followed branch other than Bra as needing every flag live after it, and `loop_back` writes back every flag in `block_.live_in` before reconciling to `loop_state_` and jumping to `loop_head_`. For a loop headed by a Bcc or DBcc, that makes all five flags live on entry, so each backward jump stores them all for a head that only needs them if it exits. The accurate statement is that a branch writes no flag and leaves by its side exit with the flags as it found them. So every flag is live before it, but after it only what later code reads. I will change the liveness pass to say exactly that.

Rather than narrowing what `loop_back` stores, I will emit the head branch again at each jump back, from the state there. Its side exit then writes back whatever flags are pending, and the fall-through path reconciles to the state recorded just after the first head emission and jumps into the body past the head. In `emit()`, once index 0 is done and a loop head exists, I bind a label there and save the state if the head qualifies. The re-emission has to reset `index_`, `insn_`, `charged_`, `extra_`, `stored_`, the pending list and temps, then restore the surrounding emitter state afterwards, because `loop_back` runs in the middle of another instruction. After that `loop_back` marks the block ended and returns.

The head qualifies only if the block has at least two instructions, the head is a followed Bcc or DBcc, and its side target is not the block's own pc; the side target is the branch target for a fall-through Bcc and `next` otherwise. All flags must also be in memory after the head, so that the saved state is a sound join point for the body. Tests should cover a DBcc loop and a Bcc loop, checking flags after both the counter exit and the fall-through exit. They should also check a head whose side target is its own pc, which must not rotate, and the instruction counts under lockstep.